Saving a project file writes the bytes through its own inline atomic-write logic and error message. That logic should be shared with the other file writers, so every file the application writes fails and reports errors in one consistent way.

Today TQuorima::SaveToFile builds the zlib stream with SaveToStreamZip, opens a QSaveFile on the target name, writes the bytes, checks that the full size was written, commits, and on any failure throws EFileError with a "Cannot write file" message plus the device's errorString. That is a sound pattern, but it lives inline here. Other writers probably need the same write-to-temp-then-commit behaviour, and copying it around would let the messages and checks drift apart. So I'm moving it into a shared SaveFileAtomically(FileName, bytes) in model/AtomicFile.h. SaveToFile then only produces the bytes and hands them over, and it no longer needs QSaveFile.

The helper has to keep the current guarantees. A partial write must not replace an existing file. An open failure, a short write, and a failed commit all have to throw the same exception type, naming the file. A test should pin down two things. A successful save must read back identically. A save into a directory that does not exist must throw EFileError and leave no file behind.